A recording isn't treated as unsaved work. After Stop, or after accepting an interrupted recording, the document reads as unchanged, and it exists only in the scratch file. Pressing Rec again overwrites it without warning, and exiting doesn't ask about it either. A fresh recording should count as changed until it is saved, and starting another recording should first settle any changed document, the same way Open does.

Right now RecBitBtnClick just opens RecOptionsForm. StopBitBtnClick and OfferInterruptedRecording call OpenDocumentImage with the scratch file name and then ShowNewDocument, and the change mark is probably reset there. So a sound that lives only in the scratch file looks saved. The next recording overwrites that file, and Exit takes the plain confirmation instead of the save question. I could mark the document as changed with an ordinary Did(). But undo could then walk back to a place that matches the saved mark, even though no file holds this sound. A dedicated Unsaved() on ChangeMark sets saved_ to kUnreachable, so the recording differs from every state until it is saved. I call it right after OpenDocumentImage in both paths, but only when there is an image. The given-up branch keeps the document as it was.

For Rec, I wrap the click in Guarded and open the options only if FileTabSheet->SettleChanges() agrees, which mirrors OpenBitBtnClick. I need to include main_form_file.h for that. Tests have to answer the save question with Discard before recording over a changed sound and at close. The caption should show the leading asterisk after a recording, and the only prompts expected are the save questions. Save should probably propose no name for a scratch file, but that change belongs to the file page.